The theme shelf reads the themes folder once, when it fills its list, and never again. If another Tintor or a shell command such as `tintor --save-theme` saves or deletes a theme while the shelf is open, the list goes stale. Applying a theme that another program has since deleted still writes the old colours, and deleting it fails with a vague error. Failure messages also mix English file-layer details into Chinese text. The shelf should follow the folder, and it should say plainly, wholly in Chinese, when a theme is gone. The English details should go to standard error.

Today `ThemeShelf::Fill` builds `entries_` from the presets and from `store_.SavedNames()`, reading each saved theme's values through `store_.Find`. `Apply` then trusts the values captured at that moment. It reads the current registry, shows the change list, asks, and writes `entry.values`, so a theme deleted or rewritten by another process in the meantime is applied from a stale copy. `Delete` asks and then calls `store_.Delete`. If the file is already gone, the user only sees `DeleteFailed` with the raw problem string. Every failure message (`SaveFailed`, `ApplyFailed`, `DeleteFailed`, `ExportFailed`) is built around `Detail(problem)`, so English text from the file layer lands in the middle of a Chinese sentence.

I want the shelf to have a public `ThemesChanged()` that whoever watches the themes folder can call, probably the studio. Rebuilding the list underneath an open `ConfirmationSheet` or the `ColourMaker` would pull the entry out from under the question being asked. So when `question_` or `maker_` is set, I only mark the list `stale_`. `Ask` refills once its sheet returns, and `Fill` clears the flag. I still need to check whether the place that closes the maker refills when `stale_` is set, because nothing in this file does that yet.

Refreshing the list alone is not enough, because the folder can change between a tap and the answer. Entries therefore get a `saved` flag. Presets have no file to recheck, so the flag stays false for them. For a saved entry, `Apply` reads the theme again before building the change list and checks again after the question is answered. I considered applying the re-read values after the question. Instead I apply exactly what the person saw and agreed to, and the second read only confirms the theme still exists. A `ReadAgain` helper does this. For the helper to tell "gone" apart from "unreadable", the store's `Find` and `Delete` need an optional out-flag that reports a missing file, and that still has to be added on the store side. A missing theme goes to `SayGone`, which refills the list and shows the new `Gone` message. An unreadable theme refills the list and reports `ApplyFailed` by name. `Delete` uses the same missing flag, so a theme deleted elsewhere is reported as gone rather than as a failure.

For the messages, a `Fail(problem, message)` helper writes the English detail to stderr with a `tintor:` prefix and shows only the Chinese message. In the text file, the failure functions take the theme's shown name instead of the problem string, and `Detail` goes away. `ExportCurrent` names the current colours via `kCurrent`. `Save` uses the name it shows, and `Export` uses the shortened name. In `Apply`, the displayed name is now computed before the first registry read so that early failures can name the theme. The header comment should describe the new behaviour too.

There are a few edge cases. A refill during `Apply` replaces `entries_`, but `Apply` works on its own copy of the entry, so the reference it was passed going stale does not matter. `Fill` always clears `stale_`, including when `SayGone` triggers it. The saved entry's `Entry` initialiser must set `saved` to true explicitly, since the field defaults to false.

The test should start a shelf with two saved themes. While the shelf is open, another process saves one theme and deletes another, and the list should then show the new one and not the deleted one. Next, the test taps apply on the new theme and deletes it from another process while the question is open, then answers yes. The registry bytes must be unchanged, the `Gone` text must appear once, and the theme's row must be gone. A failed save should show its message in Chinese only.